The schedules screen has no way to work with the schedules the manager already holds. The view cannot list them as plain records, and it cannot switch a schedule on or off or delete it using the id it displays. The add form's hour and minute pickers also have nothing to feed into, short of building a full date-time. The view needs all of this, and each change has to be saved just as other edits are.

Right now the manager holds a list of FocusSchedule values and a removeSchedule that takes a QUuid. The new-schedule inputs are full date-times, set through setNewScheduleStart and setNewScheduleEnd. A QML view cannot easily build a QUuid or iterate C++ structs. I plan to expose the schedules as a QVariantList of maps keyed by field name, with the id as upper-case text, a presetTitle, and the start and end hour and minute. Then I add invokables that take the id back as a string and parse it with uuidFromText. Toggling copies the list, flips isEnabled, and goes through setSchedules, so the save and the change notice come from the existing path rather than a second one.

An id that does not parse, or matches nothing, should change nothing. removeScheduleWithId simply skips the call when the id does not parse. For the pickers, I keep the date of the current newScheduleStart or newScheduleEnd and replace only the time. If the result turns out invalid, I fall back to the base value so a bad picker value cannot wipe the field.

The test should check several things. The rows come out in order with the expected title and preset title, and the id is upper case. Enabling by id flips the first schedule and also shows up in the saved document. A bogus id leaves that schedule enabled. Deleting by id leaves only "Bedtime Wind Down". The time setters produce 7:05 and 23:45 on the schedule that is added, while newScheduleStart keeps today's date from the fake clock.